The main window reaches straight into the game and changes it from wherever it likes. It also keeps the advice's whole state itself and wires every shortcut by hand, so it is hard to follow and easy to break. I want the window to read the game and change it only through the game's own commands. The advice outline should live on its own and drop when the position moves, and keys should come from one table. Players should be able to open a history and statistics window with Ctrl+H, or from the best scores.

Today TForm1 hands out a mutable Game& through game(), and callers such as ToggleDie poke the game directly through game_->KeyDie. The advice lives in the form itself. A private Position struct records tour, joueur, nblancers, typejeu and the dice, and DropAdviceIfStale compares it to CurrentPosition. OutlineAdvice draws the frame, and StrategyReady picks up a strategy that finished in the background. Beside these sit advisedDice_, advisedRow_, adviceShown_ and adviceWaiting_. The review collector is chained in through game_->observer, and BuildShortcuts wires keys one at a time. Every new feature means more of this, and a history window is coming next.

The root problem is that the form both watches the game and steers it by hand. It has no event stream to react to, so it polls for staleness. My plan is to make game() return const Game&, add Commands() returning GameCommands& for every change, and keep a GameForTests() escape for tests that build positions by hand. I considered a second observer slot chained like the review's, but several listeners now care: the review, the advice and the form's own announcements. So I prefer the game's Subscribe and Unsubscribe, and the form becomes a private GameObserver with OnEvent. The advice state moves into an AdvicePresenter built over the game and the Grid. AdvisedDice and AdvisedRow then just forward to it, which keeps their signatures for the readers and tests. The strategy-ready signal becomes a Commands().StrategyReady call inside Run, so the game decides what a finished strategy means.

The keys move into a KeyMap that calls PerformKey with a binding, which replaces BuildShortcuts. Ctrl+H goes in that table and opens ShowHistory. The history window is made lazily at its first opening and kept in history_, with History() exposed so tests can find it.

Order matters. The review has to be created after BuildLayout, and the advice presenter needs Grid, so both are subscribed after the layout exists. The destructor can no longer be defaulted. It must unsubscribe the form, the advice and the review while game_ is still alive, because members are destroyed in reverse order of declaration. Announcements also change shape. A turn start can arrive as an event before the window is ready to speak it, so I keep turnToAnnounce_ and newGameTurn_ to hold it until the next Announce.

Other code still needs a look. I am dropping ProgramDir(), so any callers have to use Files().programDir instead, and I need to find them. Anything that wrote through game() must switch to Commands() or, in tests, to GameForTests(). Advice.h moves out of the header into the source, and the advice's frame colour leaves the source. The game side gains ToggleDie, Throw and a DieForKey mapping, so a die key counts dice from the left as they lie. The sheet cursor gains a cursor announcement and now stops only on rows a player writes.

Tests should pin down several things. The advice outline must vanish after a throw, a kept die or a new game, and an advice asked for early must still appear once the strategy is ready. Ctrl+H should open the history window once and reuse it afterwards. The keyboard table also has to reflect the new rules. Down and Up now skip names, bonus and totals. Space in the computer's turn changes nothing, and clicking the roll button then changes nothing either. A die key names the die by its place from the left.